The PulseAudio engine and the simulated test engine each hold their own copy of what happens to captured sound: storing frames into a take up to its limit, stopping a finishing take on the exact frame, ending a take when memory runs out, the kept-open input's ring and handing it to a take, level and capture reports, and the one notice per take. The copies drift apart, so tests pass against behaviour the real engine does not have. Both engines should share one implementation of this logic, so that tests of the simulated engine exercise exactly what the real engine does.

Today each PulseAudio Device does everything itself in Capture and Store. Capture joins the leftover partial frame with the new fragment, keeps only whole frames, and posts a level. When a capture listener is set (the atomic tapping_) and the device is not measure-only, it also posts the frames. A kept-open device pushes into its ring and calls Feed on the take it feeds. Store writes into the element, bounded by the smaller of recordEnd and finishAt, sets firstCapture and capturedFrames, and returns false when the take has no room left. Around this sit TakeOver, Feed, StopCapturing, QueueNotice, PostLevel and PostCapture. The simulated engine has its own version of all of this, with recording and takeOpen flags and its own capture ring, so a test only proves the simulation right.

The cause is that the take logic lives inside each engine's stream handling, not beside it. I want it in a single class that both engines own and feed bytes into, with the engines keeping only what is really theirs: PulseAudio streams, the lock, server loss, and the clock. The recorder decides what a fragment becomes. It is added to a take, measured only, or kept for the next take. It also reports through a small interface, TakeReports, which each engine implements privately with Level, Captured and Ended. I considered keeping Device::Capture and having the simulation call into a shared helper, but the ring, the takeover and the notice rules would still be split, and those are exactly the parts that drift.

In the PulseAudio engine, TakeIn replaces Capture and Store. It switches on the device's role. A level check goes to FeedMeasured, the kept-open input to FeedKept, and a take's own stream to Feed with the device's take, whose false result means the take stopped capturing. The recorder is a member guarded by the engine lock, like setAside_. Its reports can arrive on the mainloop thread, so Level, Captured and Ended must still hop to the GUI thread the way PostLevel did. Ended takes over from QueueNotice and StopCapturing, carrying the DeviceId and RecordingCode to DeliverNotice. tapping_ goes away. Whether the capture listener is set probably has to become something the recorder knows, and I need to check how SetCaptureListener tells it. Captured carries a kept flag, presumably marking frames that came from the kept-open input.

The simulated engine builds its recorder with itself as the reports and a clock of nowMs_ in nanoseconds. FailNextCaptureAllocation becomes recorder_.FailNextStore(), and Play checks take.capturing() rather than its own flag. Its header comment and the PulseAudio one must stop describing ring and feeding details that now belong to the recorder.

Edge cases to keep exactly. A fragment can end mid-frame, so the partial bytes must carry over per stream, including across a takeover. A take must get the ring's frames and then the very next fragments of the same stream, with nothing lost or doubled. A finishing take stops on the frame. Running out of memory ends the take, keeps what it held, and makes the next Stop report it. A lost input still goes through CutShort, now described as a stream whose take's next Stop says why. The Timings comment changes: firstCapture and capturedFrames are now reset by the next Record, since the recorder owns them.

Tests should pin down, on the simulated engine, a frame-exact takeover from the kept-open input, the take limit and finishing take ending on the right frame with one RecordingNotice, a failed allocation reported at Stop, level-check frames that never reach a take, and capture reports only while a listener is set.